The decoded report record now carries a second set of data beside the classic body fields. These are lists of runway ranges, recent weather, runway states, wind shear, colours, place winds, cloud locations, a condition set with weather and clouds, trend periods, and the tokens the decoder could not place. The fuzz harness checks none of it. Since the reset no longer clears the arrays past each list's count, a miscounted list or a bad token span could expose stale or invalid data without any test noticing. The fuzzer should fail whenever an unparsed token is not a whole token of the input, or a list holds unreported entries or a count past its array.

The fuzz entry point decodes the text into a JSON report, checks that the JSON is one well-formed line, and checks that the remarks decoder's first-character shortcut agrees with offering every token to every row of its chain. Nothing in it looks at the new record members. That matters more now because InitDcdMETAR copies only the bytes before `conditions` from the default record, clears the conditions, and zeroes `trend.count`, `unparsed.count` and `unparsed.more`. Everything in the arrays past a list's count is left as the previous report wrote it. A decoder that bumps a count without filling the entry, or overruns, would silently expose stale data. The fuzzer is the natural place to catch that.

I will add a property, run after the existing checks, that decodes the text again with DcdMETAR into a static DecodedReport. The record is static so the reset's reuse is exercised across inputs the way it is in real runs. If decoding fails, there is nothing to check. For unparsed tokens I require the count to be at most UnparsedTokens::CAPACITY. Each span must be non-empty, lie inside the text, and start at or after the end of the previous span, so spans are ordered and do not overlap. Each span must also be a whole token: preceded by the text's start or a separator, followed by its end or a separator, and containing no separators. I define a separator as NUL, space, or tab through carriage return. I should check that this matches how the decoder tokenises, since METAR_SEPARATORS is what the tokeniser uses and a mismatch would give false failures.

For the lists, one small template over a C array and a count is enough. It requires count ≤ N and `reported()` on the first count entries. Taking the array by reference gives me N without repeating the MAX_ constants. I apply it to the condition weather and clouds, runway ranges, recent weather, runway states, wind shear, colours, place winds and cloud locations. For the trend I bound `count` by Trend::MAX_PERIODS and require each used period to have a kind other than None, with its own weather and cloud lists checked the same way. This assumes every element type has a `reported()` member, which I still need to confirm in report_groups.

What the property pins down is the contract stated in the record's comment: a list is exactly its first count entries, all reported, and the bytes past them carry no meaning. It deliberately does not look past the counts, because the reset leaves that region uncleared by design. I will also extend the header comment's list of properties to name the new one.